The GTK platform's task observer only hears about the SDK's main-queue tasks. All it gets is a duration and the callable's type. It cannot tell which campaigns a task served. It also never sees the platform's own idle work on the loop, such as web views made ahead of need or documents handed to WebKit. So the SDK's real cost on the host's loop stays hidden or goes unexplained. The observer should report both kinds of work, tell them apart, and carry what each SDK task was for.

At present each main-queue task is reported to the taskObserver in GtkPlatformOptions as a MainTaskRun holding only a duration and a type_info reference. Work like creating spare web views and loading pages into WebKit is moving onto idle turns of the loop, so it will run outside the SDK's main queue, and the observer would miss it entirely. The type of a callable also says which function posted it, but not which campaign it was for, and a slow task cannot be traced to its cause without that. I am adding two fields to MainTaskRun. One is a string label holding what the SDK noted during the task. The other is a bool toolkit that marks the platform's own idle work. Both get default initializers, so any existing aggregate initialization keeps compiling.

A separate observer callback for toolkit work would also have worked, but one stream with a flag keeps hosts simple and lets them split the two into SDK and toolkit totals. The dispatch still has to turn labelling on only when an observer exists, so that hosts without one pay nothing. It also has to mark toolkit idle runs and fill in the label. A test should check that a toolkit idle run arrives with toolkit set and an empty label, and that a labelled SDK task arrives with its label set and toolkit false.